The new particulars editor, which drives the Company, Model, Supplier and Customer pages without touching widgets, needs to know which column of each page's table and list holds the row code, so it can find a row's code from the list. Also, the master-data code should stop reaching for raw query objects when it only needs one value, so it stays independent of the SQL module.

Today the page definitions keep each table's code column privately. Outside code only gets the code through nextMasterCode and the list statement through masterListStatement, so a caller holding a list row cannot name the column to read the code from. I'll expose that column per page, declared in the header next to masterListStatement, with the same lookup through pageDef and str. The list statements probably select the code under that same name, which is what the header comment promises. That needs a look for each of the four pages before the editor depends on it.

saveParty has a guard for switching a party to counter type (Typ 1). It reads the stored Balance for the row unless the row is already counter, and refuses the save if the balance is nonzero. It does this through a QSqlQuery, and that query is the only reason the header is included here. I'll use db.scalar instead. The edge cases must keep working. When no row matches (a new party, or one already counter), the result should be an invalid QVariant and the save goes ahead. A NULL balance converts to 0 and does not block. I'm assuming scalar returns an invalid variant when there are no rows, and I should confirm that. Tests should pin down four cases: a nonzero balance refuses the save and returns that amount, a zero balance saves, a missing row saves, and the code column matches each page's list.